When a form is shown without ShowModal, such as a progress window, it takes the keyboard. When the program later hides or closes it, nothing gives the keyboard back. Without a window manager, keys go nowhere until the user clicks. The window that was active before should become active again, and the control that had the focus should get it back, just as after a modal window closes. If the keyboard moved elsewhere while the form was up, it should stay there.

TKeyboardReturn already restores the active window and focused widget, but only for modal windows. ShowModal creates one for the length of the modal loop. TForm::SetVisible(true) for a plain shown form creates nothing, so Hide or Close leaves focus stranded. I'll give TFormData an optional TKeyboardReturn. It is emplaced in SetVisible(true) before the window is shown, and only when !modal_, because ShowModal already owns one and two would fight. It is reset on hide, and its destructor hands the keyboard back.

The edge case is a user who activates another window while the shown form is still up. Restoring would then steal focus from where they put it. So before hiding I check whether d_->window is still the active window. If it is not, I call a new Forget() on the helper so its destructor restores nothing. The check must happen before TCustomControl::SetVisible(false), while activity still reflects reality. The TForm destructor also calls Forget(), because a form destroyed while shown should not yank focus around during teardown. The test should show a form with an edit, wait until it is active, then Hide it in one case and Close it in the other. It should then check that the original control has the keyboard again.